The Windows time layer has no cheap coarse millisecond clock. Code polled on every script step, such as window-message processing, needs the Windows `GetTickCount` call to tell whether time has moved on. It must cost far less than a fine clock read, and must keep running while a test holds the fine clock.

Right now the only millisecond clock here is timeGetTime, which divides monotonicNanoseconds() down to milliseconds. That is a fine read. It is probably also the clock a test can hold, since the declaration I am writing says the new one is not stopped by a test's hold. I want a per-step "has anything changed" check in the message pump: compare a queue-change counter and a tick value with the last pass. For that I need a clock that is nearly free and that only moves once per system tick. Reusing timeGetTime would pay for the fine read every step, and a held clock would never move on. So I read CLOCK_MONOTONIC_COARSE directly with clock_gettime and build milliseconds from tv_sec and tv_nsec.

I compute the value in unsigned long long and truncate it to DWORD, so it wraps at 32 bits like timeGetTime. Callers only test for equality, so the wrap does no harm. The declaration goes in the header next to timeGetTime, with a comment on its step size and cost. A test should check three things: the value keeps moving while the fine clock is held, it stays within a tick or so of the real monotonic milliseconds, and it never goes backwards except at the wrap.